Checking whether a layer exists reads every layer through the automation interface one by one, which is slow for drawings with many layers. The host already knows its layers and should answer at once. The answer must stay the same: names match ignoring ASCII case.

Today EnsureLayer counts the layers, fetches each item and compares its Name() with EqualsIgnoringAsciiCase. Through the automation interface every Item call builds a layer object, so this costs a round trip per layer. The host's Drawing already has FindLayer, which for long tables probably looks names up in a hash. I want cad::Layers to have a virtual Contains whose default does the same item-by-item scan, so any interface still works. LayersObject overrides it with FindLayer. EnsureLayer then calls Contains. Keeping the scan as the default is better than making Contains pure virtual, because other Layers implementations would otherwise each have to supply one.

The override must match the scan exactly. That covers case-folded spellings like "H_Text", the default "0", near-misses like "h_tex", absent names and the empty string. So the entities test calls both the override and the qualified base cad::Layers::Contains for each name and expects equal answers. The hash index itself needs separate checking after adds, renames, undo and redo.